Every bar fed to the calculator goes through one inline helper that handles both a new bar and a rewrite of the forming bar, and it returns a flag that no caller uses. The rare rewrite case weighs on the common per-bar path in `calc`. I want that path to only advance the index, store the inputs and evaluate when a run is due. Rewrites should be handled apart, out of line. Both `calc` and `calcWithPreVariables` must behave exactly as they do now, rewrites included.

Today `feed` decides whether the incoming time equals `newestTime_` (with a non-zero time and `index_ >= 0`). If it does, it evaluates the forming bar as it was when `evaluated_ < index_`, then sets `evaluated_` to `index_ - 1`. Otherwise it increments `index_`. Either way it writes the six input rings and `newestTime_`, and it returns whether a new bar started. `calc` ignores that result and then runs `evaluateWaiting` once `index_ - evaluated_ >= longestRun_`. So the inline body carries the rewrite branch and its call on every bar, though rewrites are the exception.

I plan to split the work. A small inline `store` writes the slot and `newestTime_`. `calc` keeps the time test, increments `index_` and calls `store` on the common path. On a match it hands off to an out-of-line `rewrite`, which evaluates what waits, resets `evaluated_`, stores, and applies the same run check. In `rewrite` I call `evaluateWaiting` without the `evaluated_ < index_` guard. That is only equivalent if `evaluateWaiting` does nothing when no bar waits, which I still need to confirm. `calcWithPreVariables` has to write its extra pre-variable values after the inputs, so it can't simply return through `rewrite`. It gets the branch inline, followed by `store`. Dropping `feed` means no other caller may remain, which I should check.

Tests should pin down that a rewritten forming bar gives the same outputs as a fresh evaluation, in both entry points. That includes times of 0 and NaN, which always start a new bar. It also includes the case where the rewrite lands right after a run was evaluated, and chained averages whose state depends on bar parity.